When korvel-header gets an option it does not recognise, a layout name it does not support, or more than one image without --frames, it should say exactly what is wrong before printing its usage text. It should also exit with status 254 and write no header. Today a user is left guessing which argument caused the failure. The messages are German and should look like "Unbekannte Option --progmen".

I want korvel-header's argument handling to give a specific diagnosis whenever it rejects the command line. In each case the message should start after two newlines: "Unbekannte Option X" for an option it does not know, "Unbekanntes Layout X (erlaubt: korvel, xbm, pages)" for a bad layout, and "Mehrere Bilder brauchen --frames" when several bitmaps are given without --frames. Each message ends with " ... " and a newline, and the usage line "Syntax:   korvel-header [--progmem] [--frames] [--layout korvel|xbm|pages]" follows it. The parser needs a look to confirm where each of these cases is detected. I suspect the parser currently falls straight into usage without naming the cause. The exit status stays 254, and the output header must not be created or touched. The usage output should come from a single path that takes an optional message, rather than having each failing branch print its own copy.

There are edge cases to pin down. "--layout=" with an empty value has to be reported as an unknown layout with an empty name, which produces two spaces in the message. A bare "--layout" with nothing after it should be reported as an unknown option, not as a missing value. A missing bitmap argument should print only the usage, with no lead-in. The test will compare a prefix of stderr against the exact message and check that the Syntax line appears somewhere in stderr. It will also check for status 254 and that the header file reads as empty, all against a real bitmap fixture, so that failures come only from argument handling.